The comments above a few tests in the command-file test suite, and a matching one in the single-instance tests, run long and retell the story at length. Trim them to a sentence or two that still says which threat each test guards against, so the suite reads faster.

The comment above ATmpFolderThatIsNotTheUsersAloneIsNeverUsed takes three lines. It explains that another user who can change the folder could put in commands of their own before the file runs, that such a folder is never written into, and that the launch goes to a private folder in the user's runtime folder. The comment above NoCommandFileGoesBesideAProgramInAFolderOthersCanChange takes two lines about swapping the whole path, tmp and all, between the check and the launch. The test names already say what is never done, so the comments only need the threat and, where it helps, where the launch goes. I cut each to a short sentence that keeps the swap threat, and the first also keeps the private runtime folder fallback.

These are comment-only edits, so the test bodies, their expectations and their cleanup stay as they are. The single-instance lock test gets the same trimming so the suites read alike. Nothing new needs testing, and the existing tests should pass unchanged.